When the camera is closed or switched while continuous capture is running, the capture dialog is left in a broken state. It should stop cleanly and tell the person why, in the spot where the countdown usually appears. Tests also need to inspect the dialog's controls.

Today the dialog exposes StartCapture and StopCapture, and Control(id) returns single widgets. When the library's run ends because the camera went away, the scan window has nothing meaningful to call. If it restarts, there may be no camera. If it only stops, the person sees a dialog that stopped without any reason. I want a Halt(why) that calls StopCapture, writes the reason into the countdown label and shows that label. The owning window can then pass the localized "no camera" text when currentCamera is negative, and restart otherwise.

The countdown label is hidden in automatic mode, so StartCapture has to hide it again when timed is 0. Otherwise a leftover reason would stay on screen after the next start. The header needs QString for the new signature.

I also want a Controls() accessor returning the DialogControls, matching the one on the scan window, so tests and layout code can reach the whole set.

A test should check three things: Halt leaves the dialog not running, the countdown shows the given text, and starting again in automatic mode hides that text.